Turning relative mode on for a function other than the one being measured sets that function's offset from the measured function's last reading. For example, DCI gets its offset from a DCV reading. The offset should instead wait for the next reading of that function.

Today relTakeReading(func) takes the newest entry in m_buffer as the offset source whenever the buffer is non-empty and that entry is not an overload. It adds back the offset in force for mathMain() to rebuild the input. But m_buffer only holds readings of the measured function, mathMain(). When func differs from it, the code writes a reading of the wrong function, scaled by f64ToBase, into stCalcConfig[func]. Overloads are already handled through the `none` path, which leaves the offset at zero and waits for the next reading. A foreign function fits that same case.

So I cache mathMain() once as `measured` and make `none` true whenever func != measured. That reuses the existing take-next handling rather than adding a separate branch, and the offset-in-force lookup reads `measured` too. The test should call CalculateRelStateSet(TYPE_DCI, true) while DCV is being measured. It should expect a success return, f64RELValue of 0 and bTakeNext set.